Switching to fullscreen does nothing visible when the game runs on a bare X server with no window manager, as on kiosk setups, minimal containers or a plain startx session. The window keeps its windowed size, frame and position, and the player is left with a small window in the corner of an otherwise empty screen. Fullscreen should cover the whole desktop without a frame in this case too, matching what players get on a normal desktop. Windowed mode and fullscreen on systems that have a window manager, or that are not X11, should behave as they do now.

Today `ApplyMode` handles fullscreen with a single call, `SDL_SetWindowFullscreen(sdlWindow, SDL_WINDOW_FULLSCREEN_DESKTOP)`, meant to be borderless over the desktop without changing the video mode. Under X11, SDL carries this out by asking the window manager to make the window fullscreen. With no window manager running, nothing receives that request. SDL believes the window is fullscreen, but it keeps its old geometry. The windowed branch resets fullscreen and calls `ApplyWindowStyle()`, and I want to leave it alone.

First I need to detect whether anyone will honour the request. An EWMH-compliant window manager announces itself by setting `_NET_SUPPORTING_WM_CHECK` on the root window. I can get the X display from `SDL_GetWindowWMInfo`, intern the atom with only-if-exists set to True, and read one `XA_WINDOW` item from `DefaultRootWindow`. If the atom does not exist, no window manager has ever registered it, so the answer is no. If the property read succeeds and returns exactly one item, a window manager is present. This is only a heuristic, because a stale property can outlive a crashed window manager, but it is the standard signal and is cheap to read. I have to free `data` on every path. When the WM info call fails or the subsystem is not X11 (Wayland, Windows, macOS), I assume fullscreen is honoured so those systems are untouched. The whole check sits behind `QUORVEL_HAVE_XLIB` and `SDL_VIDEO_DRIVER_X11`, so builds without Xlib compile to `return true`. The build setup probably needs to define that macro and link X11 where it is available, and that still needs a look. I also need `SDL_syswm.h`.

When nobody will honour it, I fake desktop fullscreen myself. I clear any fullscreen flag, remove the border, size the window to `g_desktopWidth` by `g_desktopHeight`, and move it to 0,0. I also turn on resizable, probably because size hints from a non-resizable window can pin the size under X. One alternative would be `SDL_WINDOW_FULLSCREEN` with a real mode change, but the existing comment says the video mode is never changed, so I stay with a borderless window. Another would be to always use the manual approach, but then normal desktops would lose proper window-manager fullscreen, such as stacking above panels.

Going back to windowed from this manual mode relies on `ApplyWindowStyle()` restoring the border, resizability, size and position. I should confirm it resets all four, or the frame may stay off. For tests, I should check on Xvfb with no window manager that fullscreen yields a window at 0,0 with desktop size and no border, and that toggling back restores the windowed state. With a window manager running, the existing path should still be taken.